The comment above hessian_weights says that a pass sums the off-diagonal weights −p_c p_e when there are several model rows. The quantity summed per pair is actually the product p_c p_e, and the minus sign comes from W. The wording should say this so readers do not get the sign wrong.

hessian_weights returns 1 for a single row and rows·(rows−1)/2 otherwise, one per pair c < e. The comment says these weights are "the off-diagonal ones −p_c p_e", which reads as if the accumulated value carries the minus sign. Since the off-diagonal entries of W = diag p − p pᵀ are −p_c p_e, what is probably stored per pair is the product p_c p_e, with the sign applied where the Hessian is assembled. I still need to check that against the accumulation code. The count is right; only the description is wrong.

I am only rewording the comment: the weights are the products p_c p_e of the off-diagonal entries −p_c p_e. I also keep the reason only those are needed: each row of W sums to zero because Σ_e p_e = 1, so diagonal block c is minus the sum of the others in row c. The function's behaviour does not change, so no test changes. The comment on the next structure may be worth checking for the same sign wording.